The test and tool sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the printf in the round-trip cross-section test, and some wrapped calls break at odd points. The code should be brought back in line with the formatter's output so that it reads consistently and later edits do not pick up unrelated reformatting noise.

In the round-trip test, the per-position printf that reports "adult" or "child", the position and the NCC sits on one line far beyond the limit. The CreateTrajectory call breaks after the first kMag instead of filling the line. The ProjectTrajectoryFile assertion is split awkwardly inside its arguments when the whole call fits on one continuation line after ASSERT_TRUE(. None of this is a functional problem. It is formatting drift, probably from hand edits made without running the formatter. The same drift shows up in the benchmark, the tool's command handlers and the other tests: long BENCHMARK chains, ternaries wrapped mid-expression, and one-line for loops.

I'll run the project's formatter over these files rather than rewrap by hand, so the result matches its column limit and break rules exactly. The work touches only whitespace and line breaks. Argument order, the -M_PI - e.Angle angle, the 2.4 and kMag values, and the printed format string must stay identical. The thresholds kMinNcc and kMinMeanNcc and the EXPECT_GE checks must also stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean, which confirms nothing semantic moved.